Two kernels, p_histogram (its mask argument) and renum_masks (its remove argument), take NumPy bool arrays and read them through a C++ bool type. NumPy treats any non-zero byte as true. A C++ bool holding a byte other than 0 or 1 is undefined behaviour. A bool array built from raw bytes or through a view can therefore make these kernels misbehave. Both kernels should accept such arrays and treat every non-zero byte as true, the way NumPy does.

Right now the header declares p_histogram's mask as an array of const bool and renum_masks' remove as a one-dimensional array of const bool. The kernels then use those elements directly as conditions. In p_histogram that means a raw row pointer of bool, and in renum_masks a ternary on remove(k). NumPy only promises that a bool array holds bytes, and any non-zero byte counts as true. When such a byte reaches C++ as a bool, the compiler may assume it is 0 or 1, so a value like 2 can behave unpredictably. Normalising values at the Python boundary would cost a copy. Casting inside the kernels would still load the byte as a bool first. The clean fix is to declare both element types as const uint8_t, which has the same width, and test for non-zero explicitly. In renum_masks I write remove(k) != 0. In p_histogram the row pointer becomes a uint8_t pointer, and the existing !selected[x] test already means zero.

I also want to state the byte rule in the header's opening comment and in the comment on remove, so callers know it. The Python-side binding may still need a look, to make sure it passes bool arrays as bytes without converting them. A test should feed a bool view whose bytes include values like 2 or 255. It should check that p_histogram counts exactly the same pixels as with a clean 0/1 mask, and that renum_masks deletes every label flagged with a non-zero byte.